When a save or a delete reaches the list but something still goes wrong afterwards, for example an I/O error, the box shows the critical icon as if nothing was saved. Users should see a warning instead, because their change did land.

Today Form1's SaveEntry and DeleteEntry pass `result.message` to ShowMessage, and that calls MessageBox::Critical whenever the message is not empty. The box code only knows the Critical, Information and Question kinds, and Tell maps everything except Information to the critical icon. So there is no way to show "done, but with a catch". The text itself already avoids "nicht gespeichert", so only the icon is wrong. The Information kind does not fit either: it is too mild for an error, and it is already used for notes. I'll add a Warning kind and a Warn call. I'll also give the model result a separate warning text, probably alongside `note`, rather than guessing the kind from the message text.

Form1 then needs one helper that shows the failure, the warning and the note, each with its own icon, used by Unlock, SaveEntry, DeleteEntry and ChangeUser. The model still needs a look, so that it fills the new field where the write went through. The test should check that the recorded kind is Warning after a save. After a delete it is the second entry in the history, because the question comes first.